The keyed fuzz regression test only replays files from the keyed corpus and regressions directories. Inputs kept for the "eff" fuzz target are never replayed, so a crash fixed there could quietly come back. The test should also run the eff corpus and eff regression inputs and check that they fail cleanly.

DamagedFilesFailCleanly calls Prm_defaults, sets up a per-pid scratch path under /tmp, and then loops over a fixed list of directories. The list holds tests/fuzz/corpus_keyed and tests/fuzz/regressions_keyed, each resolved against ORU_SOURCE_DIR. A directory that does not exist is skipped, and every entry in the others is replayed. Saved inputs for the eff target get no replay at all. I could write a separate test for eff, but the per-file handling would be the same, so adding tests/fuzz/corpus_eff and tests/fuzz/regressions_eff to the existing list is the smallest change and keeps the "fail cleanly" checks in one place.

Because of the fs::exists check, a checkout that lacks the eff directories still passes. The files counter now counts files from all four directories. I still need to confirm that the replay body suits eff inputs. It probably decodes them the same way the keyed path does, but if eff files need a different entry point, this loop will not exercise them properly. The test should pin down that every file in all four directories is rejected or handled without crashing.